When a chain of area sends stops on a programming write whose block the exchange already took but whose programming trigger was never answered, the warning lists that area under "Do centrali nie przesłano", as if nothing reached the exchange. That misleads the user. Such an area should be named separately: its data is in the exchange but not confirmed, so it must be sent again. Areas after it should still be listed as not sent.

Today `SendAreas` treats an area as sent only when `result == 0`, `BlockStored()` holds, and the area is either a `WriteBlock` or has `ProgrammingTriggered()`. Otherwise `firstNotSent` stays at `i`, and `NotSentText` puts every area from there on under one "nie przesłano" heading. A programming write that was stored but not triggered, whether it failed or was stopped by "Przerwij", ends up in that same list. The user is then told the data never reached the exchange, which is false.

I keep `firstNotSent` at `i` and the return value as it is, because the area is not in force and has to go again. Counting it as sent would hide that. Instead I pass a flag, `!went && stored && operation != WriteBlock`, to `NotSentText`. It defaults to false so other callers keep their message. When the flag is set, the first area gets its own "Centrala przyjęła dane…" heading. The "nie przesłano" heading appears only if areas remain after it, so an unconfirmed last area produces just the first part. The chain test should expect the text from the new call and check that the unconfirmed heading comes first.